While one station rebuilds a CDX or NTX index, other stations wait for it, and they stop counting that wait toward their lock limit for as long as the rebuilder looks busy. Today the rebuilder can look busy even when its thread is stuck in one long step or in a file call to a share that stopped answering. It can also look stuck during a large take-over or a long key loop on a healthy drive. What is wanted is for every real step of a rebuild, however large the table, to show as progress, and for a stuck rebuild to stop showing progress. Then waiters are held no longer than their limit.

The shown progress count for a rebuild is driven from its own thread (ShownWork). The new test requires that count to move only while the working thread moves its mark on. So every loop in the rebuild path has to call MarkWorkMoved.

In this file those loops are the following. In CdxBag::AddTag, the per-record loop that reads each record and builds its key bytes. In WriteTag, the `put` lambda that appends each node and flushes once 256 blocks have gathered. Also in WriteTag, the loop over the sorted keys that compresses each key against the one before it. A table with many records then moves the mark on for each record, node and key, not once per whole phase.

The other slow part is CdxBag::TakeOver. It calls os::ReadWholeFile on the built file, which is one call of unbounded length. A share that hangs there, or simply a large file, gives no steps at all. I use the shared ReadBuiltFile from index_rebuild instead, which reads in pieces and marks after each one. NtxIndex::TakeOver has the same pattern and should use it as well. TakeOverInPlace has to write in pieces as well. ReadBuiltFile raises FileFailure itself, so the old status check in TakeOver goes away. I keep directory_->Reload() and LoadDirectory() after the take-over.

Marking once per record is cheap enough, because the mark is only a thread-local step. The sorting in key_sort probably needs its own marks too. I still need to check that.

The test to write shows a worker whose thread sleeps, standing in for a stalled step. The count should then move at most once over many progress steps. Once the worker marks again, the count should move again.